Recorded FLV files are written exactly as the stream sends them. Their timestamps do not start at zero and they carry no duration or keyframe index, so players cannot show their length and cannot seek quickly. Recordings should be able to come out seekable: each file should start at timestamp 0, with its duration and keyframe index written when it ends. Keeping the raw bytes should remain an option.

Today the downloader only reads tags when the recording is split. Start emplaces `splitter_` only if `stream_options.split.Active()`, and otherwise the file gets the received bytes unchanged. To make files seekable, the tags have to be read on their way to the file even when there is no split. I don't want a second tag-reading path inside the downloader. The split writer already sits in that position and owns the reader. So I'll give `StreamOptions` a `form` field that defaults to `FlvFileForm::kAsSent`, and create the splitter when splitting is active or the form is `kSeekable`. The writer takes the form and does the rewriting. Because the default stays as-sent, existing callers keep the exact bytes.

I need to update the header comment, which says no tag is read without splitting, and the comment on `splitter_`. Edge cases: a seekable recording that also splits needs each part to begin at 0 with its own index, not with the stream head cut from the middle. A recording that is seekable but not split still goes through the writer with inactive limits, and it must never cut. On the task side, `TaskOptions` probably needs a matching setting. Tests should check that as-sent output stays byte-identical. For seekable output, they should check that the first timestamp is 0 and that the index is written when the file finishes, including for each part of a split recording.